The program's user-facing text is fixed English. The status-line messages, the "port was lost" note, the file-dialog filters, the "Please set it correctly." hint and "Completion" cannot be translated. A language switch at run time should also update a message that is already on the status line, not leave it in the old language. Opening a setting file versus a log file must still work when the filter descriptions are translated. Controller and data-file code should run every visible word through translation, while leaving alone the parts that are syntax, such as file patterns and line breaks.

Today the controller holds a file-scope `PortLostText` string and passes plain strings to `m_window.showMessage`. Those strings are "Completion", the command tooltip, and `outcomeText(...)` results. `refuseData` glues "\r\nPlease set it correctly." onto the abnormal-data text as one literal. `DataFiles` exposes `SettingFilter` and `LogFilter` as static const strings. `openDataFile` later decides which loader to use with `isSettingFilter`, which looks for the substring "setting" in the filter.

Wrapping the literals in `tr()` is only half the work. A static const QString is built before any translator is installed, so it would stay English. The filter substring test is worse. Once "TZ setting data" is translated, a search for "setting" would silently send setting files to the log loader. So I replace the filter strings with a `DataFiles::Kind` enum that the callers pass in. The filter becomes a function of the kind, and only the descriptions go through `tr()`; the "|*.set|" and "|*.*" patterns stay literal. Dispatch then compares the kind, not the text. The port-lost text becomes a static `portLostText()` that calls `tr()` at use time.

For the status line, translating at the moment of the call is not enough. The message stays up after the user changes language, and `retranslate()` in the window cannot rebuild a plain string it was handed. So I make `showMessage` take a callable that yields the text, and the window can call it again on retranslation. That is why the command tooltip becomes a lambda that captures `command`. The failure messages go through a small `showOutcome(outcome)` helper that captures `outcome` and calls `outcomeText`. It also removes the five copies of the same call in `report` and `onFault`. In `onFault` I keep the outcome rather than a precomputed string. The modal prompt still gets `outcomeText(outcome)` evaluated right away, which is fine, since it lives only as long as the dialog. The command-line help box probably wants the same treatment, so I hand it `programHelp` itself instead of its result; `makeTextBox` needs checking to confirm it accepts a function.

Some things stay as strings on purpose, or at least for now. The notes in `m_notes`, including the port-lost note, are joined into the message line's tooltip at the end of an operation. The port-lost tooltip set on `SerialLine::lost` is also a plain string. Both keep whatever language was active when they were made. That is acceptable for a transient tooltip, but it is worth knowing. In `refuseData` the "\r\n" stays outside the translated part, so translators never see or break the line break.

Other places follow from this. `saveSettingFile` passes `Kind::Setting`, and the two open lambdas pass `Kind::Setting` and `Kind::Log`. The about box no longer receives `LicenceText` in `AboutFacts`. Probably the box should fetch its own translatable licence text, and the `AboutFacts` struct and `makeAboutBox` need a matching look. Every other caller of `showMessage` and of `openDataFile` or `saveDataFile` has to be found and moved to the new signatures. The setting-history code shares the overwrite, cannot-save and trouble texts, so those become functions on `DataFiles` too.

A test should check these things:
- `DataFiles::filter` returns the "Desc|*.ext|ALL files(*.*)|*.*" shape for each kind.
- Opening with `Kind::Setting` reaches the setting loader even when a translator changes the description.
- A failure message shown before a language change reads in the new language after `retranslate()`.
- The refuse-data text keeps its "\r\n" between the outcome text and the translated hint.